The vertex index used by the path algorithms is named as if it indexed vertices, but it really indexes vertex numbers. Its companion for incoming arcs is also named unclearly. Both should be renamed so the names say what they hold, with the Dijkstra, Bellman and Ford results unchanged.

Today the shortest-path header pulls in algorithms/IndexSommets.h. PredecesseursDijkstra, PredecesseursBellman and PredecesseursFord each take a const IndexSommets&. That class is built from a TGraphe and a size, and it answers two questions: which vertex has a given number, and which number a name has. ArcsEntrants then groups each numbered vertex's incoming arcs for Ford's passes. The names point at vertices and arcs, while the structures are keyed by number. I am renaming them IndexNumeros and ListesEntrantes, and moving the header to match. I prefer this over keeping the old names as type aliases, which would leave two spellings for one thing. Behaviour is untouched: same constructors, same bounds checks in SommetNumero, Numero and De.

Everything that names these types has to follow. That covers the Dijkstra and Ford sources, TGraphe::Dijkstra and TGraphe::Ford, RemonterChemin and AfficherChemin, and the reference tests. The Bellman implementation probably needs its signature updated too, which still needs a look. No new test is needed. The existing comparisons against the reference transcription, for Dijkstra predecessors and for Ford predecessors and circuits, should keep passing as they are.